When a server procedure refuses an action, the application's error box shows the raw server message, such as "ORA-20001: …", in whatever wording came back from the server. Users should see only the refusal's reason, in their own language (Russian or English), so they can understand why the action failed.

Today TApplication::HandleException takes the text from exception->message() when the error is one of our Exception objects, and from error.what() otherwise. It hands that text straight to MessageBox. An OnException handler, if one is set, still gets the error first and returns early. A server refusal therefore reaches the user as the full ORA string. The server packs the reason in both Russian and English, and the tests for UpdEmail now expect exactly that. So the default handler needs to pull out the part in the user's language.

I'll wrap the text in UserErrorText from rtl/ServerRefusal.h and pass IsUserLangRussian() from Pelmora. I'm doing this once in the central handler rather than at each call site, so every unhandled refusal gets the same treatment. Non-refusal messages should probably pass through unchanged, and UserErrorText still needs a look to confirm that. The tests should check that each language's text contains Cyrillic only when Russian is wanted, and that the English text does not start with "ORA-".